The dev server can script slow or wrong answers, but it cannot simulate a connection lost after the server has already acted. Clients need to be tried against requests that take effect without any answer, such as a withdrawal whose reply never arrives. That is how we check that retries and recovery behave correctly.

Today handleRequest builds the request, resolves a scripted fault if one exists, and answers through a responder. It does that either at once or after delayMs, with either the fault's status and body or the route's own result via answer(). There is no way to have the route run and then send nothing. I want a drop case that calls answer() so the route's side effect happens, and then aborts the socket. It should honour delayMs through QTimer::singleShot on this, the same way delayed faults already wait.

The socket can die while the timer runs, so I hold it in a QPointer and abort only if it is still alive. The branch returns true so nothing else answers. DevFault needs a drop field. DevRequest also needs fromLoopback, taken from the peer address, because the new fault-scripting route should accept only local callers. A test should pin down that a dropped POST still changes state, that the client sees a closed connection with no response, and that delayed drops abort after the delay.